The application context is a flat bag of loosely related fields, including test mode, work/sub mode, school name and code, and the reviewed subject and session. Group related state so ownership is clear and the context is easier to reason about. Update this control-protocol test file to match the new layout.

Today the tests and production code reach straight into AppContext. They set context.testMode, context.workMode and context.subMode, read context.schoolName and context.schoolCode, and in the view code use currentSubject and currentSession. These fields belong to a few distinct concerns: the collection mode, the school's identity, and the review filters. With all of them sitting flat, the struct is hard to read and every consumer depends on its whole surface. I'm nesting them into small groups, so mode.testMode, school.name and school.code, and review.subject and review.session. That is clearer than adding accessors, because these really are plain data the fixtures poke directly.

In this control-protocol test, the ClientReadytoSendScore case sets mode.testMode and the AskSchoolCod case sets school.name and school.code. What they assert stays the same. Every other file that touches these fields has to move together with this one: ServerFixture, the startup, filing, teacher-command, receiving, classroom-session, PC-connection and monitor tests, MonitorWindow and TestView. Otherwise the build breaks.